The property sheet is hard to use with only a keyboard or a screen reader. The usual shortcuts for moving between pages do nothing. The input and output page controls have no meaningful spoken names. The add and remove glyph buttons have no name or tooltip. The sheet should follow the standard conventions.

Right now the sheet only sets a Tab order: each page's controls in design order, then OK, then Cancel. Ctrl+Tab and Ctrl+PageDown have no page-turning behaviour of their own. A focused drop-down probably treats Ctrl+PageDown as "go to the last entry". The threshold fields and lists carry no accessible name, so a screen reader only hears the unit or nothing. I'll add window-level QShortcuts, since those take precedence over the focused control. Ctrl+Shift+Tab needs to be bound both as Backtab and as Tab, because the two arrive differently. Turning the page has to skip hidden and disabled tabs and wrap around at either end.

If the focus was inside the pages, I'll move it to the tab bar after the switch. That way no keystroke lands on a field of the new page. Focus on OK or Cancel stays where it is. The inputs get composed names made from the row label plus the column heading, and the unit moves to the accessible description. The output lists are named per chosen output, so they get renamed whenever the assigned list is rebuilt. Tests should check that wrap-around skips hidden tabs, that focus ends up on the tab bar, and that the names follow the chosen output.